Several test suites each read QUORVEL_DATA or QUORVEL_SOURCE on their own and handle a missing value differently. Data-driven suites fail outright when the variable is unset, and the corpus test quietly falls back to ".". Path lookup should work consistently across suites, so these tests run without hand-set environment variables.

Right now Playability::SetUpTestSuite calls std::getenv("QUORVEL_DATA"), asserts it is non-null, and changes the working directory to it before loading "models\\kicka.txt". GeneratedData::SetUp does the same thing per test. The corpus test reads QUORVEL_SOURCE instead and falls back to "." when it is unset. So there are three copies of the lookup with two different policies, and anyone who runs the binary without the variables gets a hard failure in two suites.

I want a single support helper, a TestPaths header next to GlContext and TempDir, with data() and source(). Each suite calls it and drops its local getenv, and Playability no longer asserts the variable exists. The fallback, probably a build-time default, belongs inside the helper so all callers share it. The corpus test keeps its is_directory skip. A test should check that with no environment variables set, data() resolves to a directory containing models/kicka.txt and source() leads to the shared corpus.